Walking a log through a LogIter allocates a fresh buffer for every segment it reads, even though each segment is read whole and discarded before the next. On long walks this allocation churn costs time and memory traffic for no benefit. The walk should reuse its memory across segments.

Each segment is read whole (segment_size bytes, fewer at the end of the file) and its messages are decoded from that buffer. I want one buffer per walk. The iterator gets a private helper that unloads segment_base but moves its storage into a spare_ vector, and the next segment load takes spare_ instead of allocating. I keep it per-iterator because a LogIter belongs to one thread and the header-scan jobs on the io pool have their own reads. The short last segment is the edge case: the reused buffer has to be resized to what was actually read so that no stale bytes from a longer earlier segment show up. Every place that currently unloads segment_base probably needs to call the helper.

In the same pass I stop zero-initialising the whole Window in read_message and read_message_at. Only the tail the copy or pread does not fill gets zeroed. Tests should check that walks across many segments, including a short final one, decode the same messages as before. They should also check that a window near a segment's end still decodes as zero-padded.